A breach list that ends with one extra empty line after the last entry is refused today. Editors and downloads often leave such a line, so users hit a pointless error. It should be accepted, with either CRLF or LF endings. Separately, pointing the tool at a FIFO or device gives a vague "cannot be read" refusal with an unrelated system error. It should say plainly that the path is not a regular file, and the command line should still treat it as a file error.

The constructor checks the file with fstat and folds every non-regular case into Reason::Unreadable. It uses EISDIR for folders and EINVAL for anything else, so a FIFO reports a misleading system message. I'll keep folders as Unreadable with EISDIR. Other non-regular files get their own reason, which needs its own text in ErrorText. The CLI's ListError must map that reason to kFileError, as it does for Unreadable, or a FIFO would wrongly exit as a bad list.

For the trailing blank line, trimming size_ before any checks seems simplest, so CheckRun and the binary search never see the line. I read the last three bytes. I drop two bytes when they are "\n\r\n" and one byte when the tail ends in "\n\n". Only one empty line is forgiven. A file that is only "\n\n" shrinks to one byte and is then checked as usual. The lookup test should cover "blank-crlf" and "blank-lf" lists, and the refusal test should expect the FIFO to report the new reason.